The modem test passes or fails real modems for the wrong reasons. A modem without a SIM card answers "+CPIN: NOT READY" and still passes the SIM step. Registration passes only on a bare "+CREG: 0,1", so it fails modems left in report mode 2, roaming IoT cards, and LTE-only modems that never register for circuit-switched service. The signal step misreads "+CSQ:17,99" (no blank) and accepts 99, which means not measured yet. When a judgement ends the run, its report's command log can also lack the modem's last text. Each verdict should match the modem's real state.

The SIM step in ParseDutResponse accepts as soon as the buffer contains "READY", and UsableFrom keeps text for the same bare word. "+CPIN: NOT READY" contains it too, so a Quectel- or SIMCom-style modem with no card seated passes the SIM step. I want to match the whole reply, "+CPIN: READY", in both places. A modem that reports the missing card as "+CME ERROR: 10" already fails, because neither string appears.

Registration matches the literal "+CREG: 0,1". That misses several cases. A modem in report mode 2 answers "+CREG: 2,1," followed by the cell. Roaming (state 5) never matches. An LTE-only modem shows "+CREG: 0,0" and reports its state only through +CEREG. Adding more literal strings would not scale, so I move the decision into Registered(), which asks diagnosis::AnswersRegistered from registration_reports.h whether the buffer holds a registered answer for a given prefix in any report mode. That helper still needs a look to confirm that it parses the mode, the state and the optional cell. Two operator check boxes decide policy: roaming passes only when chkRoaming is set, and +CEREG counts only when chkLTE is set. When the box is clear, +CREG alone decides, which also covers a modem that refuses +CEREG?. The "+COPS: 0,0,\"" anchoring that follows stays as it is. UsableFrom must keep enough registration text for a report to be judged, so its awaited string for bReg becomes a +CEREG form.

CheckSignal shifts the buffer left by p + 6, which assumes a blank after "+CSQ:". With "+CSQ:17,99" that cut drops the first digit. I check the character right after the colon, guarding the index against the buffer's size, and shift by 6 or 5 accordingly. The value 99 means the modem cannot measure the signal yet. It is not below 11, so today it passes. I give it a named constant and treat it like a weak reading: return and wait for the next poll.

The log problem comes from ordering. OnDutComm appends the received text to sCmdLog and the traffic hook only after ParseDutResponse returns, and picks the section from bSet.bWaiting at that point. A judgement that ends the run, or a fault whose report is written on the way out, therefore sees a log without the text that caused it. The "+CLIP: 1" answer also lands in section 0, because bSet has stopped waiting by then. I want the text filed exactly once: explicitly by FileDutText after parsing, just before Accept(run.bSet) for the settings answer, or by a scope guard's destructor if the handler fails first. The guard keeps a pointer to the pending text and restores the previous pointer afterwards, because a box opened inside the handler may run another receive event. Its destructor must not throw, so an allocation failure while appending loses the text but still lets the handler end.

The header needs Registered(), the guard class, FileDutText and the pending-text pointer. The form needs the two check boxes. The simulator needs a not-ready SIM state, answers without the blank, early 99 readings, mode-2 reports and an LTE-only scenario in which +CREG shows no registration while +COPS names the access technology.

Tests should pin down the following. "+CPIN: NOT READY" and the CME error both fail the SIM step. "+CSQ:17,99" reads as 17. A run of 99 answers waits and then passes on a real value. Mode 2 passes registration. Roaming passes only with its option, and LTE-only passes only with the LTE option. The command log holds the final modem text, in the right section, whenever a judgement ends the run or a fault is reported.